The service caps each request at a fixed size compiled into the server, about 90 minutes of 48 kHz stereo WAV, and nothing keeps uploads from filling the disk that holds the data folder. That folder also holds the database, the results and the outbox. Operators need to set both the upload cap and a free-space reserve, from the command line as `--max-upload MB` and `--disk-reserve MB`, or from the environment for scripts and tests, as `--job-memory` already allows. The floor for job memory should also rise, because at its current value no job can succeed.

Today `ServiceOptions::parse` sets defaults for the port, data folder and job memory. It then reads `ZELK_SERVICE_JOB_MEMORY` if that variable is set and not empty, and walks argv. The only megabyte-valued option is `--job-memory`, with a range of `minJobMemory` (64) to `maxJobMemory`. The request size limit is not an option at all: the server file has a fixed one-gigabyte byte limit, and nothing reserves free disk space.

I want two more megabyte options, each with the same two sources as job memory: an environment variable as the default and a flag that overrides it. Copying the job-memory block twice would mean two more getenv blocks, two more clauses in the unknown-option test and two more range checks, each with its own hand-built message. Instead I'll keep a small table of option name, variable name, low, high and a pointer to the `ServiceOptions` member. The environment loop and the argv check then both go through it, and one helper builds the " takes a number of megabytes from X to Y" text. Messages keep their present shape, prefixed by the variable or flag name. The other options (`--port`, `--data`, `--min-seconds`, `--host`) keep their own handling, since they aren't megabytes.

The ranges matter. `--max-upload` takes 1 to 16 × 1024, with a default of 1024, which matches the size that is fixed today. `--disk-reserve` takes 0 to 100,000,000, default 256, so zero turns the reserve off. Because the environment is read first and argv second, a flag still wins over its variable, and an empty variable is still ignored. A bad environment value fails parsing before argv is looked at, as it does now for job memory. I'm also raising `minJobMemory` to 128. A minute of stereo at 44.1 kHz needs about that much for every instrument, so a 64 MB job can't finish a real song. Anyone who sets 64 today will now get an error instead of jobs that fail later. That is the better place to find out.

Looking up the flag scans the whole table and keeps the last entry that matches. The names are distinct, so at most one matches, and a null result feeds the unknown-option check. The usage text needs a second line for the new flags and a description of each, with the defaults and the variable names. I'll wrap the first usage line so the source stays within width.

Outside this file, `ServiceOptions` gains `maxUpload` and `diskReserve` members. The server has to drop its fixed byte limit and take megabytes times 1024 × 1024 from the options. "Whatever its coding" in the member's comment means the cap must hold for chunked bodies as well as ones sent with a length. The upload path has to check free space on the data folder's filesystem against the reserve, which the form reader is probably handed as a byte count. I still need to check how the reserve is compared while a body streams in, not only once at the start.

Tests should cover each new flag at its bounds and just past them: 0 and 16385 for `--max-upload`, -1 for `--disk-reserve`, and 127 for `--job-memory`. Each error should read as the flag or variable name followed by the range text. They should check that an environment value sets the default, that a flag overrides it, and that an empty variable is ignored. The usage text should mention both new flags and their variables. An end-to-end test should show an upload over a small `--max-upload` getting the "too large" reply.